When a drag on the colour slider loses its button release (for example the window is hidden or another widget takes the grab while the button is held), the slider stays stuck in its drag and keeps following the pointer. The drag should end where the thumb stands at the first move that arrives with the button up, and report that value to the parent the way a release does. Later moves should change nothing.

In CPngHSliderBar::mouseMoveEvent, a move goes through thumb-hover tracking and then, whenever dragging_ is set, moves the thumb to the pointer. Only the release clears dragging_. If that release never arrives, every later move (even with no button down) still drags the thumb and posts new values. The fix is to check event->buttons() at the start of the move handler. When dragging_ is set but the left button is not held, I clear dragging_, set the hover state from whether ThumbRect() holds the point, post position_ the way a release does, and return without moving the thumb. I also considered ending the drag on hide or on grab loss. That would need several hooks, and a stray move is the first point where the lost release can be seen, so the check in the move handler covers every cause at once.

The test presses at x 5, drags to x 110 (position 142), and then sends three button-up moves at other x values. The notifications must be exactly 142 and then 142 (the drag value and the single end-of-drag post), and the position must stay 142. That shows the first stray move posts once and the following moves post nothing. The test sends the QMouseEvent directly because QTest's mouseMove carries no explicit buttons. It also needs QMouseEvent included.